The CLI contract test `UsageOnRequestAndWrongCallsNamed` pins three separate invalid-port inputs for the read command: 0, 70000 and abc. This ties the usage contract to every parsing detail. It should keep one representative invalid-port case and the missing-port case, so the contract stays focused on how wrong calls are reported.

Right now the case table in `UsageOnRequestAndWrongCallsNamed` feeds `kRead` with 0, 70000 and abc. Each expects exit code 64 and the text "Ungültige Portnummer: …" followed by `portRange`. The three cases check the same thing: an invalid port number gets the same message and exit code. Whether the number is too low, too high or not a number at all is a parsing detail, not part of how the CLI names a wrong call. I keep the 0 case as the representative and drop 70000 and abc.

Other cases stay as they are: missing port ("Die Portnummer PN fehlt."), unknown option for diagnose, surplus argument for scan, and the read cases that follow. I still need to check whether the out-of-range and non-numeric paths are covered by a test closer to the port parsing. If they are not, I should move them there rather than lose them. That test should show that both inputs give exit code 64 and the port-range hint.